Score can overflow. A long run near the top of the int range that then collects goal points, item pickups or the seconds-left bonus wraps the score negative. The same can happen to lives when a game starts with a very large "[INITIAL LIFE]" and then earns a 1-up. Score changes should stop at the bound instead of wrapping. Deductions should still apply. Lives already at the bound should stay there rather than wrap. Stage header values at the int extremes should not overflow the timer or the time bonus.

In this file, every pickup adds straight to GameState.Score: SimplePickUp, GoalStep, CharChangeCell, CheckpointFlag and PSwitch. The goal's time bonus is worse. It adds stage.TimeMax + GameState.ExtraTime - FrameCount / 60 in plain int arithmetic, so a huge TimeMax or ExtraTime can overflow before the sum even reaches the score. The fix is one clamped AddScore helper that every score change goes through, rather than a bounds check pasted at each site. It has to take a wide argument and saturate at both ends, because the poison and deadly mushrooms elsewhere pass -100 and -500. I also widen the goal bonus expression to int64_t before adding, so the intermediate sum cannot wrap. The same swap is needed in the enemy, boss, orb, star-power, bump and item code, which all write to the score directly today.

Lives need the same treatment but have no helper worth adding. Both the 1-up mushroom and the hundred-coin path in UpdateStageTimers should increment only while Lives < INT32_MAX. Header parsing should clamp [TIME MAX] to ±99999 and [POINT HP] to ±4096, so parsed values cannot reach the extremes.

Tests should pin down a few cases. A goal star with TimeMax at the stage limit, ExtraTime 30 and Score at INT32_MAX - 1000 should end exactly at INT32_MAX. The hundredth coin with Lives at INT32_MAX should leave lives unchanged and reset coins to 0. The header should clamp [TIME MAX] and [POINT HP] values at the int extremes to their limits and keep values already at the limits.